The command-line tool runs the engine with only a core application object, so rendering SVG logos that contain text does not work: the SVG renderer needs the font database, which needs a GUI application. The CLI should handle such logos on headless machines without a display. Qt's own notices should stay out of the tool's output.

Right now main builds a QCoreApplication, which is enough for the thread pool and image plug-ins. The SVG renderer, though, needs the font database once a vector logo contains text, and that only exists with a QGuiApplication. Switching to QGuiApplication means a platform plugin gets loaded. On a server or in CI there is usually no display, so I default QT_QPA_PLATFORM to "offscreen" before the application object is constructed. I set it only when the variable is empty, so anyone who sets a platform explicitly still gets theirs.

The offscreen platform can print notices on its own, for example about the runtime folder, and those would mix into the tool's output. I install a message handler before constructing the app and send everything to linewright::log::debug under the target "qt". The handler ignores the message type, so Qt warnings also end up at debug level. That is deliberate for this tool. The build probably has to link QtGui, which still needs a look. A test should render an SVG logo containing text through the CLI with no display set and check that it succeeds and that nothing from Qt shows up in the output.